Incremental publishing is slow on every change to an article because it re-reads the keys of every stored list window to find pages that need rebuilding. This happens even when the change cannot affect which articles a list holds or in what order. When the edited article's list-relevant columns are unchanged, only the pages that actually show that article should be rebuilt. Re-reading every list should be kept for changes that touch those columns.

Right now listWindows always runs each stored window's key query through listKeys, grouped per list. It then compares the fresh keys at the window's offset with the stored ones. A page is rebuilt when a row moved, a row is in result_.changed, or the list length changed. A class page with a positive pageNumber and unchanged length goes into singlePages; anything else rebuilds the whole owner. That costs one key query per list on every publish, even for a typo fix in an article body. The state now stores a ListDigest per article, covering the columns the key statements name. ChangeFacts carries listDigestsComparable, which is true only when the before and now digests cover the same columns. If that holds and every changed article exists in both states with the same listDigest, no list can gain, lose or reorder rows.

So I gate on that. If nothing can move, I only rebuild windows whose keys include a changed id, passing lengthMoved as false, because lengths are known to be unchanged. Otherwise the old path runs. I pull the singlePages-or-buildOwner choice into a shared helper so both paths decide the same way. Added or deleted articles lack a before or now state, which forces the full path, as does a mismatch in digest columns. Tests should show three things: a body-only edit rebuilds just the pages showing that article and makes no listKeys calls; a sort-column edit still detects moved rows; and insertions and deletions still take the full path.